The test helper that temporarily overrides an environment variable only builds on non-Windows platforms, so any test that relies on it cannot run on Windows. It also handles exactly one variable per instance and can only set, never clear, a variable. Tests that need to change several variables, or make sure one is absent, have to stack helpers or cannot be written at all. The helper should work on every platform and cover these cases. It should still put the environment back afterwards, and existing tests that use ScopedEnv should keep compiling.

Right now the whole header sits inside `#ifndef _WIN32`. `ScopedEnv` stores the variable name as a raw `const char*`, saves the old value with `std::getenv`, and calls `::setenv`. In its destructor it either restores that value with `::setenv` or calls `::unsetenv`. Those POSIX calls are the reason for the guard, because Windows has no `setenv`/`unsetenv`. Keeping the raw name pointer also means the caller's string has to outlive the object.

I plan to turn this into `ScopedEnvironment`. It can start empty and takes any number of `set(name, optional value)` calls, with `unset(name)` as shorthand for passing nullopt. Each call records the name, owned as a `std::string`, together with the earlier value, again as an optional. The destructor walks the saved list in reverse. If one variable is set twice, the reverse order restores the first saved value last, so the true original ends up in place. All platform differences go into one static `assign`. On Windows it uses `_putenv_s`, where an empty value removes the variable, and elsewhere it uses setenv/unsetenv. The catch is that on Windows, setting an empty string and unsetting cannot be told apart. I'll document that and not hide it. A `ScopedEnv` alias, plus a two-argument constructor, keeps current callers compiling. Callers that are currently guarded with `_WIN32` probably need a look so they can be turned on.

Tests should check several points. Setting and then destroying restores a variable that already existed. It also removes a variable that did not exist before. `unset` hides a variable that was present. Setting the same name twice still brings back the original value. All of this should pass on Windows as well.